The port listing only recognises ports by name: ttyS*, ttyUSB* and ttyACM*. Anything else goes missing, such as a Raspberry Pi's PL011 UART (ttyAMA0) or a USB gadget's serial port. Users on those boards are told there is no port at all.

The listing should include every tty that is really a serial port, whatever its name, and still leave out the kernel's empty UART slots and virtual consoles. For each port it should show the driver behind it and, for USB adapters, the latency timer where the driver exposes one. It should also offer a plain one-path-per-line output for scripts.

Today `ListSerialPorts` walks `sysRoot`/class/tty and sorts entries by name prefix. ttyUSB* becomes "USB serial" and ttyACM* becomes "USB modem (CDC ACM)". Both get their USB fields from `AddUsbDetails`, which checks the device link's target and up to five of its ancestors looking for idVendor. ttyS* counts only when its `type` file is neither empty nor "0". Everything else is dropped silently. That prefix test is the whole problem: the kernel names ports after their drivers, and no fixed list of prefixes keeps up with that.

Adding "ttyAMA" and "ttyGS" to the list would fix today's reports and break again with the next board. I would rather decide from what the system says about each tty. A tty counts if it has a bus device behind it or if its major/minor falls in a range that /proc/tty/drivers marks as type "serial". The second test catches gadget ports, which have no device in sysfs. Serial-core slots whose UART type is "0" stay excluded, as they are now. Virtual consoles have no device and are not serial in the driver table, so they drop out. For the driver name I have to skip the serial core's own port and controller devices, or every UART would report the same core driver. The kind becomes "UART" where a UART type exists, the two USB kinds where the device sits on USB, and plain "serial" otherwise.

Enumeration moves to libudev, behind an `ITtySource` interface, so that `ListSerialPorts` becomes a pure function of facts plus the driver table. That lets tests feed made-up ttys instead of building a fake /sys tree, and it lets the listing drop `sysRoot`. The stable-name lookup still reads `devRoot`/serial. The driver-table parser must accept both a minor range like "64-111" and a single minor. It must also skip lines it cannot read rather than fail.

`RunPorts` now needs an error stream, because enumeration can fail. The source reports that with a message, and the command should print it and return a proper exit code. The old `json` flag becomes a format choice that adds a paths-only output. Callers of `RunPorts` and `ListSerialPorts` elsewhere probably need updating, and so do the build files for libudev. The latency timer belongs in the listing because the serial layer now asks for low latency, and users should be able to see what the adapter holds.

Tests should use a fake source and pin down several cases. ttyAMA0 with uart-pl011 is listed as "UART". A ttyS slot with type "0" is dropped. A device-less ttyGS0 inside a serial range is kept, while tty1 is not. USB fields and the latency timer come through. The paths-only output prints one device per line. A failing source writes to the error stream.